The command-line tool can only fuse the pictures named on its command line. A stack saved from the editor, with its own shots, alignment choice and retouch strokes, cannot be rendered from the command line. Users also lose the camera metadata: the fused picture should carry the first shot's metadata unless `--no-metadata` is given. When that metadata cannot be read or written, the picture should still be produced, with one warning line. `--stack` should render a stack file with its strokes applied. A stack too large for `--regions` should fail in one line and write nothing.

Today RunOnPictures takes everything from CliOptions. The shots are options.pictures and the alignment is options.align. Outputs sizes the edge-map targets by options.pictures.size(), and ShotMaps names options.pictures[0] when it reports an alignment. The region step is also given options.pictures.size() as its class count. Nothing here knows about a stack file, retouch strokes or metadata. FuseStack is called without any metadata setting, and the fused picture is saved with only a JPEG quality.

I want one rendering path that does not care where its shots come from. So I turn the command line into the same thing a stack file reads into. StackToRender returns a StackFile. Without `--stack` it is the pictures, options.align and no strokes; with `--stack` it is whatever ReadStackFile gives. RunOnShots then works only from that input. Outputs takes a shot count, and ShotMaps takes the first shot's file name, which it keeps as a filename string. I could write a second run function for stack files, but it would copy the whole output and commit sequence and the two would drift apart.

The `--regions` limit needs care. The region map paints one grey per shot and can tell at most MaxRegionClasses apart. For pictures on the command line that is probably already refused while parsing. For a stack file the count is only known after reading it. I check it in StackToRender, before any OutputSet exists, so the failure is one line and nothing is written. The message names the stack file, the limit and the shot count. The options that make no sense with `--stack` are probably refused in the option parser and still need a look there. Those are extra pictures, `--from-dominance`, `--align`, and `--stack` with no output.

The strokes belong to the fused picture, so ApplyRetouch runs only when fusing happens, which covers either `--fused` or `--source-map`. Metadata follows `--no-metadata` through the new `.metadata` field of FuseStack. Warnings come from two places. The fusion reports some, probably damaged metadata in the reference shot, in stack.warnings. The save of the fused picture can also fail to embed the metadata. For that I give PictureSaveOptions a metadataWarning callback. It appends to a local warnings vector, names the reference shot's file and `--fused`, and says the picture is written without it. The callback captures the vector by reference. That is fine because Commit runs inside the same function. All warnings print through progress.Warn after written.Commit(), so they come after progress is cleared and only once every output is in place. This also keeps them from mixing into the progress line.

The metadata must not change how outputs are written. The fused save still goes through written.Write with a copied options object, and the picture is shared into the closure as before. The from-dominance path is left untouched.

Tests should pin down several things. The fused JPEG carries the first picture's EXIF, such as the camera model, and carries none with `--no-metadata`. A damaged EXIF block gives exit status 0 and exactly one warning line naming the file. A stack file renders as its shots fused with its alignment and its strokes applied. A stack that cannot be used, or one with too many shots for `--regions`, fails in one line and leaves the output folder unchanged. The usage errors for the bad `--stack` and `--no-metadata` combinations should also be covered. A fuzz target for metadata read from arbitrary bytes would also help. It would check that a refusal names the shot and that the pixels are never altered.